On manuscript paper, every edit in the vertical view makes the whole text be read and counted again. A keystroke in a long manuscript therefore costs as much as opening it, and on a novel-sized text typing is meant to repaint within about 16 ms. An edit should re-count only the lines whose reading actually changed. Columns and layouts must still come out exactly as if the whole text had been read afresh, including when an edit changes how later lines read, for example a list opened above that lets a nested item below be read.

Today ColumnIndex::ContentsChange calls ReadPaper for any edit that is more than a format change. That hands the entire document to PaperText::Read, which converts the whole manuscript to its export XML and recounts columns for every line. ColumnCounter maps each block back to its source line by searching offsets into the XML. The comment there explains the full reread: a line can change how the lines after it read, such as a list it ends or a heading level it allows.

The obvious shortcut is to convert only the edited lines, but that comment rules it out. The conversion has to stay whole-text. What can be saved is the counting. I'll add a Replace(from, removed, lines) that splices the new lines into `source` and rereads. It then compares each line's XML fragment with the old one and recounts only the fragments that differ, keeping old column counts for the rest. For that, ColumnCounter must count one line's fragment on its own, which holds if every line that shows text opens its block before it. Replace returns -1 for a bad range (from below 0, removed below 1, or running past Lines()). The caller then falls back to ReadPaper.

On the editor side, PaperLines builds the replaced range from blocks and maps no-break spaces and line separators to plain spaces, so the lines agree with the saved file. With paper active, SetCellsPerColumn should no longer recount. The benchmark should also measure on paper.

The test must pin two things. First, a single hand case: a list opened above shortens a nested item below from 2 columns to 1. Second, a randomized run of 150 edits with a fixed seed on a generated manuscript, splicing in pieces of markup. After each edit the test compares AllColumns and the layouts of the edited lines against a fresh PaperText. An out-of-range Replace must return -1.